The hashing benchmarks repeat the same scaffolding in every function. Each one fetches the shared sample, loops over the benchmark state, and reports bytes processed, and the only thing that actually differs is the hash call. The zlib crc32 baseline, crc32b, md5 and both murmurhash3 variants each carry their own copy. This makes new benchmarks tedious to add and easy to get subtly wrong, for example by forgetting the bytes-processed line. Please fold the shared part into one place so each benchmark states only what it measures. Benchmark names and reported throughput must stay the same.

Right now run_zlib_crc32, run_crc32b, run_md5, run_murmur32 and run_murmur128 all follow the same pattern. Each takes a const reference to sample(), runs a range-for over the benchmark::State, and calls the hash on in.data() and in.size(). Each then sets bytes processed to iterations times the sample size. Some of them also declare an output buffer outside the loop: char text[33] for md5, uint32_t h[1] and uint64_t h[2] for the murmur variants. That buffer is passed to benchmark::DoNotOptimize after each call. The repeated accounting line is what invites mistakes, because if a future benchmark leaves it out, its throughput figure silently disappears.

I'll add a small function template that takes the state and a callable. It fetches the sample once, invokes the callable with a data pointer and a length on every iteration, and does the SetBytesProcessed itself. Each benchmark then reduces to a lambda taking (const uint8_t *, size_t), with its own casts: uInt for zlib, int64_t for crc32b and md5, int for murmur. A macro could cut the boilerplate further, but a template keeps type checking and readable call sites. Having the lambda take the raw pointer and length, rather than the vector, matches how every hash function is called.

One detail changes on purpose. The output buffers move inside the lambda, so they are declared per iteration rather than once outside the loop. That costs nothing on the stack, and DoNotOptimize still sees them, so the result is still treated as used. The lambdas capture nothing, so the template can inline them fully and the benchmark adds no indirect-call overhead. run_memcpy stays as it is, since it does more than hash the sample.

Registration names such as "baseline/zlib_crc32", "crc32b", "md5", "murmurhash3_x86_32" and "murmurhash3_x64_128" stay unchanged, so existing result comparisons keep lining up. To check the change, I'd build and run the binary and confirm that every benchmark still reports a bytes-per-second figure. The throughput numbers should sit in the same range as before the refactor.